When the proxy cannot reach a destination, the failure is hard to understand. The connect error names no host or port, or only the address on the unreachable path. Only the system's SYN retries bound a connect to a silent host, so a session can hang far longer than its configured time-out. Failed connects should name the address and port tried, a session's connect should give up within the session time-out, and bytes written to a socket should be countable so each session can log how much it sent.

Today `AlgSocket::Connect` throws `SocketError(ConnectFailed)` from five places with no detail. Only the non-routable case passes `address` as the extra text. The poll loop waits in `kSliceMs` slices and checks `QuitRaised()` on each pass, but it has no deadline of its own. A destination that never answers keeps the session in that loop until the kernel gives up on the handshake. The caller therefore cannot tell the client or the log which target failed. It cannot apply the session's time-out either, because there is nothing to pass it to.

I want every connect failure to carry the same "address:port" string, so I build it once at the top. A null `address` becomes empty text rather than a crash. For the deadline, I add a `timeout` parameter in milliseconds and compute a steady-clock give-up point before the loop. The slices already exist for the quit flag, so after a slice with no result I also compare against the deadline. When it has passed I set errno to ETIMEDOUT and throw. Setting errno matters because `SocketError` will now capture errno at construction. That lets a caller, probably through a `ConnectError`, report "timed out" as distinct from a refusal. One alternative is SO_SNDTIMEO or a blocking connect with an alarm. That would bypass the quit-flag slicing, and a stop must never wait on a silent target, so I extend the loop instead.

The default has to preserve existing behaviour. `kNoConnectLimit` is the maximum unsigned value, and the deadline check skips when timeout equals it. The constructor forwards a `connectTimeout` that defaults to that value, so other callers keep the system bound. `now() + milliseconds(timeout)` with the maximum still computes a time point, but we never compare it in that case. The order inside the loop is deliberate. Quit is checked first, then a poll error, then a ready socket. The deadline is checked only when nothing happened, so a connect that completes in the last slice still succeeds. The slice granularity means the timeout can overshoot by up to one slice. A zero timeout fails after the first empty slice, not immediately.

Separately, `Write` must report each positive send to `CountSent` so a per-session tally can sum bytes written. The header gains the declaration for installing a tally pointer. The session code, which logs a summary line, installs one for the client socket. Relayed writes are also meant to count; whether the relay path sends through `Write` or on its own still needs a look.

Tests should check these cases. A connect to a non-answering address with a small timeout fails with SystemError ETIMEDOUT, and the detail contains "address:port". A refused connect keeps ECONNREFUSED and also names the target. Raising quit during the wait still yields TerminationEvent rather than a timeout. A default-constructed socket never times out on its own. A tally sees exactly the bytes a `Write` reports, including across partial sends.